The self-extractor reads its configuration, stamped values and data trailer straight from its own file and trusts whatever it finds there. A package that was damaged or altered after it was built is only caught if the size check or the archive test happens to notice. When the image carries a stamped digest, the stub should check its own file against that digest before using anything from it. It should refuse a file that does not match, using the damaged-package message and exit code. The packer's verify command should report the same refusal, so a bad package is caught before it ships.

Today `ReadConfiguration` opens `package_` with `package_.Open(executablePath)` and goes straight to `ReadConfigBlock`. From then on every read trusts the file's bytes. The stamped values are read from the file mapped as data, and `ReadDataTrailer` reads a window ending at the file's size. Nothing ties those bytes to what was built. The only guards are the size check in `CheckPackage` and, at the end, the archive test.

I want the opening to happen first, before anything else is loaded, so that the name stays bound to one file for the whole run. I'll move it into an `OpenPackage` that `InitInstance` calls right after `ApplyCommandLine`. It passes 1 as the new second argument to `Open`, which probably means a single attempt. A sharing violation there means another process holds our own file for writing or deleting, and waiting would only give it more time, so I treat that as a damaged package. `ReadConfiguration` reuses the stored result when the open already happened and falls back to its own open otherwise. A shared `RefuseDamagedPackage` shows the message for `SfxErrorBadArchive` and sets `kBadPackage`, so every refusal looks the same.

`CheckDigest` turns the verdict from `CheckPackageDigest` into the run's course. NotStamped lets the run go on as before. Matches marks the package proven and calls `package_.SetProven` with the loaded module and the covered range. Differs refuses. ReadFailed passes its error out through `readError`, so the normal read-error message handles it. Unfit means the file was cut or has grown. I don't refuse that one at once: I set a flag and let `CheckPackage` run `VerifyPackageFile` first, because its message names the sizes and is more useful. If that check finds nothing, the run still ends with the damaged-package refusal.

Proving a range only matters if later reads stay inside it. The digest does not cover the stub part of the file, so a configuration block whose start marker sits there cannot be trusted. `ReadConfigBlock` therefore needs an overload that reports `startMarkerOffset`. The old overload stays for other callers. When proven, I refuse if that offset is below `ProvenStart()`. For the stamped values, a proven package reads them from the loaded module through `FindResourceW` and `LoadResource`. The system already checked that image, so I don't read the file's copy. That means `StampedResourceNames` has to take an `HMODULE` instead of a view. `ReadDataTrailer` should end its window at `ProvenEnd()`, because what follows the proven bytes, such as a certificate table, is outside the digest.

The packer's verify path should apply the same check, reading the head of the file up to `kResourceReadLimit`. It should fail with "the stub would refuse it: digest …", so the tool and the stub agree. I looked at simply running the digest inside `CheckPackage`. That comes too late, because the configuration and stamped values are already read by then, so the check belongs before `ReadConfigBlock`.

Tests should pin down several cases. An unstamped package behaves as before. A stamped, intact package runs, and its values come from the image. Flipping one byte in the covered range gives the bad-archive message and `kBadPackage`. A truncated stamped package shows the size message, not the generic one. A configuration block placed only in the stub part is refused when proven. Bytes appended after the proven end do not shift the trailer window. A sharing violation on the first open refuses. The verify command should fail on the same altered files.